A frame window created from an outer rectangle comes out larger than asked, because that size lands on the client area and the title bar and borders are added on top. The dialog bar docked on the left has a fixed height, so the frame cannot be made shorter than the bar, and the dock does not reliably take the bar's width. Objects added as command targets also cannot be taken off the frame again. Users need the frame at the size they request, a docked bar that behaves like a panel, and a way to withdraw a target before it goes away.

Right now `CreateFrame` moves the widget to the rectangle's top-left and then calls `resize(outerRect.size())`. For a top-level widget, `resize` sets the size without the decoration, so the frame ends up bigger than the outer rectangle by the window frame. I'll force the native window with `winId()`, read `windowHandle()->frameMargins()`, and subtract them from the width and height. `move()` already places the frame's outer corner, so the position stays as it is. Before the window is shown, some platforms may not know the margins yet and report zero, so this only corrects the size as far as the margins are known. The test should check that `GetWindowRect()` equals the requested 10,20,640,480. I still need to check that `GetWindowRect` reports the frame geometry and not the client geometry.

In `DialogBar::Create`, `setFixedSize` pins the bar's height as well as its width, which sets a minimum height for the main window. I'll fix only the width and set the minimum height to zero, so a bar taller than the frame is cut off at the bottom. I'll show the widget explicitly, since `setWidget` probably doesn't show it. I'll call `resizeDocks` so the dock takes the bar's width rather than its default. The tests should check that the bar is not its own window and that the dock's minimum size hint is at least as wide as the bar. For command targets, `RemoveCommandTarget` uses `std::erase`, which drops every copy of the pointer and does nothing for one that was never added. The short-lived targets still need to call it before they are destroyed.